In the journal window, the drive selector can be too narrow to show a drive's full name. In English, the entry count reads "1 entries" when there is only one. The drive name should be readable, and the count should read correctly for any number.

The drive combo in TJournalF is created with Qt's default size-adjust policy, which sizes the box only once, on first show. The drive list is probably filled or changed after that, so longer names get clipped. Setting AdjustToContents lets the combo resize whenever its items change. That is simpler than fixing a minimum width, which would guess at name lengths. I need to check that the toolbar row still lays out sensibly with a wide entry.

In refresh(), the unlimited branch builds "%1 entries". With a total of one, that gives "1 entries". I could add a singular/plural branch or use Qt's plural translation. Rewording it as "entries: %1" is simpler and reads correctly for zero, one or many. The Chinese text has no plural problem and stays as it is. The truncated branch still uses "showing the latest … entries" and is left alone.

A test should check the English label for a total of one, and check that a long drive name is fully visible after the list refreshes.